Recomputing candidates after every write to a Sudoku grid is slower than it should be. The candidate pass and the consistency check call the lookup of a cell's surrounding digits for each of the 81 cells. They also rewrite every cell's candidate record, even when nothing about that cell has changed. This should become cheaper, with identical results.

Today ZiffernUm is inline in the header, but it calls Einheiten(i) on each use and ORs the three m_besetzt entries it gets back. That call is probably computed rather than read from a table, so it costs something on a hot path that KandidatenBerechnen runs for every cell, and that the check probably runs as well. Einheiten already yields three unit indices, each below 27, which fit in a byte. So I want a header-level constexpr table that is filled once at compile time from Gitter::Einheiten, with 81 entries of three uint8_t. ZiffernUm then becomes an inline out-of-class definition that reads that table. The definition has to come after the class, because the table needs Gitter::Einheiten to be complete and usable in a constant expression. I still need to confirm that Einheiten is constexpr.

KandidatenBerechnen also rewrites every record on each call. A write only affects its own row, column and block. So I compute frei and anzahl up front, with 0 and -1 for a filled cell, and skip any cell whose m_kandidatenBits and Anzahl already match. When a record does need rewriting, Moeglich[0] comes from bit 0 of frei, which is always clear, so it stays false. The popcount comes from <bit>. Tests should compare the candidates after a sequence of writes and erasures against a full recomputation. That includes filling a cell and then clearing it again, so I should check the starting value of Anzahl on a fresh grid.